In the member view window, pressing Ctrl+K on one of the lists (family, commitments, events, pastoral follow-up, group participation) prints every column of that list. This includes the hidden columns that hold internal numbers and record keys. The printout is cluttered and confusing, and it exposes meaningless identifiers to whoever reads the paper. Each list's printout should contain only the columns the user actually sees on screen, in the same order. Other lists elsewhere in the application should keep printing as they do today.

Each list in this form is configured through ListControl::setUp with a column count, titles, type codes and widths. The hidden helper columns are the ones with no title, usually integer-typed. In m_groups, column 1 and column 5 are untitled, and the titled ones run from 2 to 4. In m_events the first two columns are untitled. In m_participation the first three are. In m_followUp it is the reverse: six titled columns come first, then three untitled ones. m_family hides all titles, but its first column is an integer and columns 2 and 3 carry the date and text. The Ctrl+K print path in ListControl probably walks every column, which is why keys and numbers end up on paper.

I could have the print routine infer visibility from empty titles or empty widths. That fails here. m_family has no titles at all, and several visible columns have an empty width meaning "fill the rest", such as Catégorie de membre, Infos complémentaires, Notes and Activités. Neither signal reliably separates helper columns from real ones. So each form should state explicitly which contiguous span of columns is printable, right after setUp. In every list the visible columns happen to form one block, so a single first-to-last range is enough and no per-column mask is needed. I use 1-based inclusive bounds, matching the way the column strings are counted: 2–3 for family, 2–4 for groups, 3–6 for events, 1–6 for follow-up, 4–7 for participation.

Elsewhere, ListControl needs the setter and must store the range. Its print code must restrict headers and cells to that range. When no range is set, it should fall back to printing all columns, so lists in other forms are unaffected. The range should probably be clamped to the column count, in case setUp is later called again with fewer columns. I still need to check whether anything in ListControl (for example setUp) resets the stored range, since that would make calling it after setUp matter.

A test should fill each of these lists with a row whose hidden columns hold recognisable keys, trigger the print, and check that the output holds exactly the expected columns and none of the keys. It should cover a case with trailing hidden columns (follow-up) and one with a leading hidden block (participation). It should also check that a list with no range set still prints every column.